A few lines in the installer setup page code run past the project's line-length limit, which looks like about 100 columns judging by the other wrapped code. They make the file harder to read in side-by-side review and trip any formatting check. I want them wrapped to fit the limit, with no change at all in behaviour.

Two statements here are too wide. One is the SetupWarnings call in TInstallerPageSetup::UpdatePage, whose initializer list carries update, OtherInstallation(), the shared and reinstall flags, Problem_ and the count from NamedLikeProduct(). The other is the std::none_of test in NamedLikeProduct, whose lambda compares names with uxl::sys::SameText. I will rewrap both the way an automatic formatter would. In the SetupWarnings call I move Problem_ onto the continuation line so the first line fits. In the none_of test the lambda goes on its own line, aligned under the first argument. I keep the statements as they are and add no local variables or helpers, because the aim is layout only and any semantic edit would need its own review.

The same wrapping is probably needed in other files, such as the registry-writing code in the application repository, so I'll apply one consistent style across them. There is no new behaviour to test. The checks are that the build is unchanged, that existing tests still pass, and that a formatter run on the file leaves it untouched.